The report tool needs pay figures computed over the site's pay period, which need not be a calendar month. Code paths elsewhere now need one shared way to order records and to resolve an employee's display name and card. Without it, the new pay-figure output and the existing report sheets could differ in ordering or in which name they show.

The records module already reads records and knows the Employees map, where an Employee's `readable` flag says whether the held name and card could be read. A pay-figure file is being added, and the main program is being reworked to build a pay period and split out a lead-in week. Both want records in a predictable order and an employee's name and card. Writing those rules inline in each caller would let them drift apart, so I'm putting two helpers in the records namespace and declaring them in its header. `sortRecords` orders by date, employee and time in, or by employee, date and time in. It is a stable sort, so records that tie on all three keys keep the order they were read in.

`heldNameAndCard` returns EMPLOYEE's name and card only when the code is found and marked `readable`. Otherwise it falls back to the latest record's values, or to an empty pair when there is no latest record. So a held but unreadable entry yields to the record, which is intended. I'm including `<tuple>` for `std::tie`, and the header includes `<utility>` for `std::pair`. Tests should cover ties under both orderings and all three fallback cases.